Several channel tests wait for a parked request by spinning on it with no limit, so when the server never parks a request the test suite hangs instead of failing with a clear message. Two behaviours are also untested. A client that connects and never sends a line should be closed without an answer once its time is up, while other clients keep being served. A handler that throws, whether a standard exception or anything else, should be answered as a failure, and the channel should keep serving afterwards. Both are needed so that regressions show up as failures, not hangs.

Right now `ARequestInHandHoldsUpTheHandlingOnlyAndInOrder` and `StopDoesNotWaitForADispatcherThatNeverRuns` each wait for the parking dispatcher with a bare loop, `while (parked.empty()) parked = TakeParked();`, and the ordering test does it twice. If the server never hands a request to the dispatcher, because of a deadlock, a refused connection or a request that is dropped, that loop spins forever. The run stalls and gives no hint of which expectation broke. A test should only ever catch a hang, never cause one.

I'll put one helper on the fixture, `WaitForParked`, that polls `TakeParked` through `opl::testing::WaitUntil` and returns whatever it last took. The list is empty when nothing arrives before the wait gives up. The predicate assigns into the captured vector. Since `TakeParked` exchanges the list out under the lock, nothing it takes is lost between polls. Each caller then uses `ASSERT_FALSE(parked.empty())`, so a missing request stops that test cleanly rather than calling `front()` on an empty vector. I could give the parking dispatcher a condition variable instead, but that puts more machinery in the fixture for the same result, and the shared wait helper already sets the bound. Its exact time limit still needs a look so it fits the slower paths. Collapsing the three copies into one helper also keeps them from drifting apart.

The first new test covers a silent client. It shortens the request wait with `services::SetRequestWaitForTests(300)`, starts the recording service, and opens a connection that never writes. It checks `silent` is not null. While that connection is still open, a normal `PerformService` must still succeed, which shows the silent client holds up no one else. Then a one-byte `recv` on the silent socket must return 0, an orderly close with nothing sent. If it returns 1, an answer leaked to a client that never asked. If it returns -1, the receive limit ran out before the server closed the socket. The failure message covers both cases. Finally `Received()` must hold only `"x"`. I still need to check that the fixture restores the request wait afterwards so later tests are not cut short.

The second new test registers two handlers. One throws `std::runtime_error("broken")` and must be answered with `"error\thandler failed: broken\n"`. The other throws a plain `int` and must be answered with `"error\thandler failed\n"`, with no detail, since there is no message to report. After both, an ordinary request must go through and be recorded. That shows a throwing handler leaves the channel able to serve, which is the part most likely to regress.

Alongside the tests, the line reader gets simpler. `ReadLine` loses its wake descriptor, `ReadResult` drops `kWoken`, and the poll watches just the one descriptor. The client's `SendRequest` stops passing `-1`. On the server side, the comment on `TakeAnswer` should say that the answer is taken once, by the one connection waiting for it. The `taken` flag that guarded a second take goes away.

The tests should pin down a few things. A missing parked request fails instead of hanging. A silent client gets a close and no bytes, and other clients are served meanwhile. Both kinds of throw get their exact answer lines and leave the channel serving. The existing ordering and stop tests keep their meaning with the bounded wait in place.